The probe's pet-load benchmark only shows what the pet's kind of work costs at the design size. The pet can now be shown larger, for example at 200 %, which makes a bigger window and more pixels to redraw for every pupil move and every bob. The floor measured at 100 % says little about that case. I want to run the probe with its window and its whole drawing (silhouette, eyes and pupils) at a chosen percentage, using a `--scale N` option. That gives a floor to compare against the pet at the sizes people actually use. Without the option, behaviour should stay as it is.

Today the probe's layered popup is always `kWidth` by `kHeight`. `paintShape` fills that rectangle with the key colour and draws the silhouette in fixed design coordinates. `paintPupils` does the same for the eyes. It finds the window's screen position with `GetWindowRect`, then aims each pupil at `g_pointer`, at most 7 px from an eye centre such as `cy = 75 - dy`. With `--pet-load` this repaints every 50 ms when the pointer moves and every 100 ms for the bob. All of that is pet work at 100 % only, so its cost cannot stand in for a larger pet.

One way is to multiply every coordinate in the drawing code by the scale. That would touch every Ellipse, rectangle and polygon, and it is easy to miss one. I would rather keep the drawing in design coordinates and let GDI map them. A small helper sets `MM_ANISOTROPIC` with a window extent of 100 and a viewport extent of the scale. Both paint functions call it first on the DC they get. At 100 it returns early, so the default path does not change its mapping mode at all.

The pupils are the subtle part. Their direction comes from screen positions: the pointer and the window's top-left are in device pixels, while the eye centres are now logical. I convert `wr.left`, `wr.top` and the pointer into design units by multiplying by 100 and dividing by the scale. Then the difference, and the clamp to 7 within radius 7, is computed in the same space as before, and the mapping scales the result on screen. Integer division truncates the window origin and the pointer, so at scales other than 100 the aim can be off by less than one design pixel. That is fine for a benchmark.

The window itself has to grow, so `CreateWindowExA` in the layered branch gets `kWidth * scale / 100` by `kHeight * scale / 100`. Other paths still need a look, since they may still assume `kWidth`/`kHeight`. Those are the non-layered window branch and `updateLayered` when `--ulw` is used. If such a path builds a bitmap of the design size, it would clip the scaled drawing. Pen widths also get scaled under the anisotropic mapping, which matches the pet being drawn larger.

Parsing goes through the existing `next()` in `parseArgs` and `atoi`, and I clamp the result with `std::max` to at least 25. That keeps a missing or nonsense argument, which `atoi` turns into 0 or a negative, from dividing by zero in the pupil code or making a degenerate window. I need `<algorithm>` for that. The header comment listing the options gets a line for `--scale N`, so the usage stays discoverable.

To check it, I run with `--pet-load --scale 200`. The window should be twice the size, and the silhouette and eyes should fill it with no key-coloured gap or clipping. The pupils should still follow the pointer around the window, including at its far corners, where the conversion of the window origin matters most. A run without `--scale` should look and behave exactly as before.